If Qel is launched from a working directory that has been deleted (for example, a shell still sitting in a folder someone removed), it does not come up usefully. It should tell the user, through an error box, that the starting folder is gone, and then open its main window on the nearest folder above that still exists, instead of failing or exiting. Once running it should behave normally, including ending cleanly with exit code 0 when asked to terminate. This matters because users often start it from terminals whose directories were cleaned up underneath them.

The end-to-end suite for ending behaviour currently covers things like the volume coming back when the display disappears, but nothing exercises a start from a working directory that no longer exists. The application side has to handle this: on startup it should notice the vanished folder, report it in a message box, then walk up to the parent folder and open the main window there. That logic lives outside this test file and still needs a look. Here I pin it down from outside.

To reproduce the situation honestly I need a process whose cwd has been removed before exec. QProcess's setWorkingDirectory would fail on a missing path, so I go through /bin/sh: cd into a fresh "gone" subfolder of a QTemporaryDir, rmdir it, then exec QEL_BINARY. Passing the paths as $0 and $1 avoids quoting trouble. The temporary dir is the "folder above" that should survive.

Detecting the outcome needs xdotool. Both the error box and the main window are probably titled "Qel", so I search visible windows by the child's pid and name "^Qel$" and tell them apart by geometry: the main window's size is expected to be 533x343, and anything else is treated as the box, focused with --sync and dismissed with Return. I loop every 200 ms for up to 15 seconds or until the process stops running, so a crash ends the wait early and the failure message carries the exit code. The geometry match is a bit brittle if the default window size changes, but it is the clearest signal available without adding hooks to the app.

The test should then assert that the main window appeared, and that terminate leads to a normal exit with code 0 within 3 seconds, which guards against the fallback path leaving the app in a broken state. The new includes are QDir for the mkdir and QElapsedTimer for the deadline.